Packing a large folder shows no sign of life while its files are read into memory. Only the encoding stage reports anything. Users want a progress indicator during that reading step, one that respects the quiet option, so a long pack does not look hung.

Today BuildImage sizes the image from plan.imageSize and then calls AppendFolderFile for each file. Each platform's AppendFolderFile hands its read lambda to the shared AppendAll template, which loops in 1 MiB pieces until expectedSize bytes are appended to out. Nothing along that path can report where it is, so I need a hook at the point where bytes actually arrive. That point is the AppendAll loop. A per-file callback in BuildImage would only move once a file finished, which is useless for a single huge file.

I'll give AppendFolderFile an optional trailing CProgressBar pointer that defaults to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough for that. Both platform implementations pass the pointer through to AppendAll. After each read, AppendAll calls Update with start + done, where start is out.size() when that call begins and done counts only this call's bytes.

Because image already holds the archive directory bytes before the first file is appended, the value reported includes those bytes. I need to check whether plan.imageSize, the bar's total, counts them as well. Pack then passes options.quiet into BuildImage, which creates the bar under ShowProgress(quiet) and calls Finish at the end.

A test should pin two things: no progress output under quiet, and a null bar reading exactly as before.